Searching the FKKO catalogue is too literal. A code typed with spaces, as codes are printed, finds nothing. A name search only matches a continuous substring, so words out of order or an "е" typed for "ё" miss the entry. When nothing matches, the grid just sits empty with no explanation. The code search should ignore blanks and list codes that begin with the digits first. The name search should match every word in any order, ignoring case and ё/е. Codes should be shown grouped as printed, and an empty result should say "Ничего не найдено.".

Today FkkoSearchBox treats both edits as plain case-insensitive substring filters. load() fills the rows model with code and name, marks headings bold and not selectable, and with Cursor::FirstWaste puts the grid on the first non-heading entry. Users type codes grouped as in the printed catalogue and type "е" where the name has "ё", so both searches miss. I'll normalise the code query by dropping blanks and sort entries whose code starts with the digits ahead of those that only contain them. For names I'll split the query into words and require each one, with case and ё folded. Displayed codes get the printed grouping. Display is the only place for it, because selection and writing into targets probably still need the plain digits.

For the empty case I'll add a public notFound label next to the edits, shown only when load() produces no rows. The classifier pickers get the same treatment: a shared label, plus a disabled "Выбрать" button when nothing is selected, so an empty grid can no longer write row 0. The tests should run against the small catalogue and the shipped one. They should check that a spaced code finds its entry, that prefix matches come first, and that "щеток ёлочных" finds "Отходы щёток елочных". They should also check that notFound shows exactly while nothing is found.